When the lap counter starts a heat on its own, often just after the operator pressed S to end the previous one, nothing on the heat panel says so. The organiser can be left puzzled about why a new heat is running. The heat panel should show a clearly visible explanation of why the heat started, readable from the track, and clear it when the programme goes back to its initial state.

The heat panel already stacks the clock, the pause text, the lap adjustment label `MesMenys` and the rejected-crossings list in a vertical layout. It has no place for a sentence explaining who started the heat. `reset()` clears and hides each of these widgets, so any new element has to join that routine. Otherwise a stale explanation would survive into the next programme. I add a word-wrapped, boxed QLabel named `AvisManiga` right after `MesMenys` and before the errors list, which keeps its stretch factor of 1. It gets a yellow auto-filled background with black text so it reads like a warning light. I am not reusing `MesMenys`: that label carries the lap adjustment, and mixing the two messages would muddle both. The header needs a `notice()` accessor so tests and the session code can reach the label.

Who sets the text is outside this file. Probably the session's screen sync fills it in when the counter's start signal arrives soon after S, using text like "Màniga 2: l'ha començada el comptador 4 s…". A test should start a heat from the counter, end it with S, let the counter start again, sync the screens, and check that the notice is not hidden and has that prefix. After `reset()`, it should check that the notice is empty and hidden.